The network-outputs test carries its own check that gen_network_outputs.py still reproduces the committed network_outputs.txt. That duplicates the staleness check the weight-tables test already does for the other generated files. Each copy runs the generator, compares the result and cleans up in its own way. All "is the committed file stale" checks should live in one place, with the network outputs handled the same way as the rest.

ReferenceReproducesTheCommittedTable in the network-outputs test does the following. It builds a temp path from getpid(), cds into kDir, and runs G3_PYTHON on gen_network_outputs.py into that path. It then compares the result with network_outputs.txt using a local read_file and removes the temp file. GeneratorsReproduceTheCommittedFiles in the weight-tables test does the same for three generators under G3_TABLE_DIR. Its loop splits "script:output" strings and only knows one directory. That single directory is the reason the network check cannot simply join that loop.

I am making the weight-tables loop use a table of directory, script and output entries. The network outputs then become a fourth entry under a NETWORK_OUTPUTS_DIR define. That define still has to be passed to that test target in the build, probably beside G3_TABLE_DIR and G3_PYTHON. This test file then drops the duplicate test and its read_file. It also loses the unistd.h, cstdio and cstdlib includes, which only that test used. fstream stays, because the remaining test may still read files through it. The header comment should say where the regeneration check now lives. The shared loop already names its temp files with the pid and the output name, so parallel builds still don't collide. It reports "<output> is stale" on a mismatch. The main test, which checks every network against the committed rows, is unchanged.